Large rasters cannot be processed today without holding the whole grid in memory at once, so big terrains exhaust RAM or simply fail. Users want to compute such a raster tile after tile with `--tile CELLS`, each tile read with enough surrounding terrain that shadows cast from outside it stay correct. They also want to tune that surrounding margin with `--halo` or `--min-sun-elevation`, and to cap per-tile memory with `--memory`. Bad values should be refused clearly. Tuning options given without `--tile` should produce a warning rather than being silently ignored.

Right now parse_options knows only whole-raster runs. After --threads it goes straight to the version flag, and its checks end with the --threads ceiling before the --normalization warning. The Options struct is getting tile (0 meaning none), optional halo, min_sun_elevation and memory_gib, plus a GridOrigin. So the parser has to fill those in and validate them in the same style as the other options. Each error is a UsageError naming the flag, and options that have no effect go into o.warnings.

I check --tile with app.count, not by its value, because tile defaults to 0 and 0 means no tiling. A user who writes --tile 0 or a negative number has to be refused rather than quietly running untiled. The three tuning values are optionals so that their defaults can stay computed: the longest shadow, the period's lowest sun, and the available memory. I pass each through finite() so that NaN and infinity are rejected by name. I then compare with the negation of the valid range, so any value that fails the comparison is refused. The halo may be 0 but not below it. The elevation must be from 0 up to but not including 90, since a sun at 90 degrees casts no shadow length worth sizing for. Memory must be strictly above 0. If any tuning option is given while tile is 0, I push a single warning instead of failing, matching how --normalization is handled.

Tests should cover the following. --tile 0 and a negative tile are errors. --halo 0 is accepted while a negative halo and NaN are rejected. --min-sun-elevation 90 fails and 0 passes. --memory 0 fails. Giving --halo without --tile yields the warning and still returns options. The tiling code itself, including how origin is filled, still needs to be checked in the tiles code.